After the landscape is released, height and ray queries should behave as if no landscape was ever loaded: zero altitude everywhere and no ray hits. Nothing currently pins this down. That lets a later test, or a later run in the same process, quietly see ground left behind by an earlier one.

The existing HeightQueries tests cover terrain marching and cover releasing twice. None of them checks what GetExactAltitude, GetGridAltitude and CastRay return once g_Landscape.Release() has run. That gap matters more now, because other fixtures depend on release to reset state. The human fixture is about to release the city in TearDownTestSuite so the next suite finds no landscape, as at program start. If the queries kept answering from stale sectors, tests would start depending on the order they run in.

I'll add one test. It picks a ground point at (-6, 0, 2) and asserts that GetExactAltitude there is non-zero before release, so the test proves the landscape was present to begin with. After Release I expect zero from both altitude queries. I also expect a downward CastRay from 200 to -200 to return 0. If any query still finds ground, the release code probably needs a look to see whether it clears everything those queries read.